The receive-path tests claim they need no app key, yet the shared helper always starts the client with one, so the core comes up and could reach beyond the machine. That also makes the fixture disagree with itself. The discussion refresh is refused with 30001 (not connected), while the connection-exception test assumes a core that was never started and answers 33001. These tests should run against a client whose core is never started, so that nothing leaves the machine and every refusal carries the same code. Other suites should keep starting with the test app key.

Today `ImlibTest::StartClient()` always calls `init("appkey-test")`, so every fixture starts the core. `ReceivePathTest::SetUp` calls it with a comment saying no app key is needed, but one is passed anyway. The file header describes this as a core "started but never connected". As a result, the discussion-notification test expects the refresh to fail with "update discusion  peer info fail code = 30001". Meanwhile `ConnectionExceptionsMapRetryOrStop` says the core is not started and fails the connect with 33001. Both cannot hold for the same fixture, and a started core is more than these tests want.

I'd rather not write a separate setup path or stub the core. My plan is to let `StartClient` take the app key as an optional parameter that defaults to "appkey-test". That leaves every other caller unchanged. `ReceivePathTest` passes `std::nullopt`, and `StartClient` forwards whatever it gets to `init`. I still need to check that `init` accepts an optional and skips starting the core when none is given. With no core, anything that reaches it is answered at once with 33001.

The tests then need updating to match. The expected log line for the discussion refresh becomes 33001. Its comment should say the refresh is refused for lack of a core and that the local rename is still tried. The header comment should say the core is never started and nothing leaves the machine. In the connection-exception test, I'll note that 33001 starts no retry. That test should still end Unconnected with watch statuses of exactly {11}, which pins down that this code stops rather than retries. The discussion test should keep pinning one failure log line, two heard messages and one rename call, so the move to 33001 changes only the code.